If the account in the settings is pointed at a different CardDAV address book, the next people sync treats that book as if it were the one synced last. The people recorded as synced are not found in the new book, so they count as deleted there and are removed from this address book. The wanted behaviour is that a move to another book works like a first sync with it. Nobody is deleted, the local cards are carried over, and moving back again doubles no one on either side.

Right now readLocal opens the side store and loads m_synced with ReadSyncedCards. Those rows do not record which address book they belong to. When the sync against the new book lists the server and plans, a known row whose card is missing on the server looks the same as one deleted remotely. So everyone becomes a local delete. At best the mass-delete stop catches it, and that would block the sync instead of doing something sensible. The cause is that the state has no owner. Sync tokens are already keyed by URL, but the card state is not.

I'll write the book URL into sync_meta under its own key. On each run I compare it with m_book. If it differs, I clear m_synced, and in a real run I delete sync_cards and store the new URL in one transaction, so a crash can't leave old rows paired with the new URL. If no book was stored yet, as with stores from before this change, I take the state to belong to the current book. I keep the rows and only record the URL, so existing users don't have to go through a first sync again. A dry run must also clear m_synced in memory but write nothing, because the store is opened read-only then. A failed write aborts with an error. I choose this over keying every sync_cards row by URL because the state only ever describes one book, so one meta value is simpler.

The test syncs two cards to one server, then runs a dry run against a second server and checks for no local deletes and no mass-delete stop. Then a real run should add both cards there with no error. Syncing back to the first server should be a no-op, with both sides still at two cards, linked again by UID.